Parts of the source do not match the project's automatic formatter. In the tables insert dialog code, enumerators, dialog controls and struct field initializers are packed several to a line by hand. Other files have the same problem: the settings field list, the table tests and the text-file and style-sheet dialogs. Running the formatter produces a large unrelated diff, so any formatting check fails and real edits get buried in noise. The goal is to bring these files in line with the formatter's output. No behaviour, values, dialog layout or message text should change.

Right now the tables dialog code is laid out by hand. The anonymous enum lists its control IDs several to a line. `kRows = 1001` is followed by implicitly numbered entries through `kInlineStyle`, and then `kCellColorButton = 3006` starts a second implicit run. `TablesSpec` pairs each label with its control on one line. `ReadValues` packs three designated initializers per line. `RefuseTooLarge` splits its message concatenation so that `"\r"` begins the continuation line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in the settings pointer-to-member list, the test data rows and `Sample` initializer, and the text-file and style-sheet dialog constructors. I want one mechanical pass that makes all of them formatter-clean. After that, a format check can be enforced and later diffs show only real changes.

I could hand-tune just the worst lines, or add formatter-off guards around the dense tables to keep their compact look. I'd rather accept the formatter's output as it is. Guards spread exceptions through the code. Hand tuning would be undone the next time anyone runs the tool. One declaration or initializer per line is also easier to review when a field is added later.

The main risk in a formatting pass is accidentally changing meaning, so I check a few things.

- **Enum values.** The enumerator order must stay exactly the same. `kColumns` through `kInlineStyle` rely on implicit increments from 1001, and the button IDs rely on increments from 3006. Reordering would silently renumber controls.
- **Control order.** The order of entries in the `controls` vector must be preserved, including which ones are wrapped in `right(...)`. That order likely drives the two-column layout and tab order.
- **Message text.** In `RefuseTooLarge`, only where the line breaks should move. The same literals should be concatenated in the same sequence, so the text is identical.
- **Test data.** The formatter breaks the `<<` chains in the test rows onto separate lines, but the streamed values and their order must not change.
- **Settings list.** The settings member list must keep exactly the same members in the same order, since reading and writing probably iterate it positionally.

Nothing outside formatting has to change. The set of reformatted files is whatever the formatter touches across the tree, so other files may be swept up as well. I should re-run the formatter afterwards and confirm it reports no further edits. The existing tests should still pass untouched: the table golden comparisons, the parameterized table-building rows and the settings round-trip. They already pin down behaviour, so they are what proves this pass is purely cosmetic. A formatting check in the build would keep the files from drifting again.